The library index can keep the application from starting. If the index file is so large that memory runs out while it is read or decoded, the failure escapes at startup, and it does so again at every start. The index should instead be treated like any other unreadable index: start with an empty history, show a "Library:" error saying the file is too large to open, and set the file aside at the next save rather than write over it. Also, an entry left in an older index with the identifier "library" must never open the index itself as a report.

Today `WorkspaceStore::readIndex` reads the index with `readRegularFile` and catches only `QuorilanthError`. In that case it marks `indexNeedsSettingAside_` and returns without a message. Decoding through `decodeLibraryIndex` sits in a second try that also catches only `QuorilanthError`, and there it sets a "Library: " error. A `std::bad_alloc` from either step escapes the constructor path entirely. `loadFile` already turns `bad_alloc` into a sentence while the shown report stays, but the index has no such handling. Whether an oversized file fails depends on the memory at hand, so an index that fails this way fails at every start and locks the user out.

I'll restructure `readIndex` so one outer try covers both reading and decoding into a local vector of scans. The inner catch for an unreadable file stays silent, as before. A decode failure still gives "Library: " plus the description. A `bad_alloc` from either step sets the same flag and reports "Library: The file is too large to open." The message text should be a shared constant so it cannot drift from the one `loadFile` uses, and likewise the "Could not open report: " prefix. `setHistory` moves out of the try and runs only on success. That way the catch covers only the work that depends on file size, and a failure in setting the history is not misreported as the file being too large. Setting the flag, rather than retrying or truncating, means the existing set-aside path renames the file at the next save and nothing is lost.

The second concern is an index written before identifiers were validated. It may still list an entry whose id is "library", and loading that entry would resolve to library.json, which is the index itself. I'll pull the "could not be opened: strerror" message out of `RegularFile` into a small `cannotOpen` helper. Loading that id can then fail exactly as a missing file does, with ENOENT. The loading path that should refuse this id before opening still needs a look, probably where a saved scan's id becomes a path. The index bytes must stay untouched afterwards.

Edge cases: the memory limit may strike during reading or during decoding, and both must end the same way. A normal `loadFile` that runs out of memory must not flag the index, so a later save sets nothing aside. After the oversized index fails, the history must be empty, not partly filled.

In the tests, I'll extend the identifier test. It writes an index that lists a "library" entry, opens a fresh store, loads that entry, and checks both the ENOENT message and that library.json is byte-for-byte unchanged. The too-large test becomes a lambda taking `asIndex`. Each run prints the error, the shown domain and the history size, then saves a report and prints the count of "library-unreadable-*" files. In the report case the expected output is the existing message, the shown domain, 0 and 0. In the index case it copies the big file over library.json, builds a store under the limit, and expects "Library: The file is too large to open.", no report, 0 and 1.